The Debug Window shows each DebugLog text as a single row, with its trailing line end kept. A text holding several lines becomes one cluttered row. The list also grows without limit for as long as the program runs. Each trace line should appear as its own clean row, newest at the top, and the window should keep only a bounded number of the most recent rows.

Today SetDebugLogWindow's sink posts each DebugLog text to the list's thread and inserts it at the top as one QListWidgetItem with UserRole data 0. The text goes in as given, so "two\n" appears with its newline. Nothing ever removes rows. I'll split the text on '\n' and insert each piece at row 0, which puts the last line of a text on top, matching the newest-first order. A trailing empty piece from the usual final newline is dropped, but only when there is more than one piece, so an empty text still gives one row. A trailing '\r' is chopped so CRLF endings look the same as LF ones.

After inserting, I trim from the bottom until the count is at most a fixed limit. Because a trace line is bounded, a limit of 5000 rows keeps memory modest and still holds far more than a start-up writes. I'll expose the limit through DebugWindowRowLimit and update the header comment. The existing MessageBoxes test has to expect "two" instead of "two\n". A new test through CDebugWindowDlg should pin down these cases: a single line, text with no line end, two lines (which show as "second" above "first"), and CRLF. It should also check that the top row carries UserRole 0, and that after 5025 traces exactly 5000 rows remain, with "trace 5025" at the top and "trace 26" at the bottom.